Widget and screen tests have no good way to drive the window without a screen. Frames are held to 60 fps, so tests crawl. Reading what was drawn only works by writing a PNG, and it is unclear which frame that captures. A reader of the file might also see it half-written. Separately, the pointer never turns into a hand over clickable widgets. Tests need fast frames and direct pixel reads, and players need the hand pointer.

This header declares the window, frame and drawing interface. Today end_frame sleeps to hold 60 fps by default, and the only way to inspect output is save_screenshot, documented only as "what was drawn in the last finished frame". A headless test helper that runs real frames back to back and checks single pixels needs a pacing switch, set_frame_pacing, off only for tests and on by default. It also needs read_frame, which returns RGBA bytes with rows top to bottom. Round-tripping through a PNG on disk for every pixel check would be wasteful. Frames are drawn off screen and copied to the window, so the finished frame stays readable after it is presented. Both readers are meant for use after end_frame. Called mid-frame, they see the partial frame, and I want to document that rather than forbid it. The screenshot should be written whole to png_path + ".part" and then renamed, so nobody reads a torn file. I still need to check that the implementation really does this.

For the pointer, I'm adding set_hand_cursor(bool) here. The ui layer can then show a hand when a widget was hot last frame, and the arrow otherwise. It does nothing while no window is open. Tests should pin down that a pixel of a drawn rectangle reads back correctly, with rows not flipped. They should also check that an interrupted save never leaves a partial file at png_path.